When two copies of the program run against the same database, the alarm checker can announce one alarm in both copies. It can also overwrite an acknowledgement the user has just made in the other copy, which re-arms an alarm that was already dealt with. A due alarm should be marked running and announced by only one copy, and a user's acknowledgement must never be undone. If the row is held elsewhere, the checker should not block or crash.

Today CheckAlarms finds a due row and adds it to the balloon text. The state write happens inside the main-thread call, through WriteAlarmState(id, Alarm::Running), next to the announcement. That write is unconditional. It does not check that the row is still in the state the pass read, so two copies can both set Running and both announce. If the other copy acknowledged the alarm in between, the write sets it back to Running. I want the checker thread to mark the row running, and only from the state it read, through fireAlarm(row). That call reports whether it changed anything. Only the copy whose update took effect announces the alarm; the other skips it.

The failure cases need care. A busy or conflict error means another copy is firing the alarm or an open transaction holds the row. That should be a plain skip, and the next pass tries again. Any other error would fail on every pass, so I report it through ReportFailure and still announce. If the main-thread call never runs (shutdown), the alarm was marked but never shown. So I put it back with unfireAlarm(row), ignore any error from that, and the next run fires it again. The lambda no longer needs dm. A test should hold the row in another transaction and check that firing it gives busy instead of waiting, and that an alarm already acknowledged is not set running again.